The package tests check a great many substrings by hand, each with its own find-and-compare line and its own failure message. Reading them takes effort, and a few failures say too little. When the configure step fails it reports only a non-zero exit code, with no stderr. The group line check can match a longer gid that merely starts with the right digits. The unit-file reader decides what counts as a setting in a loose way. I want the tests shorter and stricter, with every failure showing the missing or unwanted text and the output it was searched in.

The test file repeats one pattern many times. It loops over an array of C strings and calls EXPECT_NE on the result of find against npos, streaming the field and the whole text. Sometimes it checks a single string with EXPECT_NE and no message at all, as with the daemon-reload call and the group line. The upgrade check does the same with EXPECT_EQ to assert that certain strings are absent. I will fold all of this into one small helper, expectHas, which takes the text, a vector of parts and an optional present flag that defaults to true. For each part it uses EXPECT_EQ to compare whether the part was found against the flag, and streams the part and the text. Every caller then gets a useful message, including the ones that had none, such as the daemon-reload check, the group check and the passwd check.

The group check searches for "fixgate:x:" followed by the gid. A gid of 12 would also match a line with 123. Appending ":" after the gid anchors the match. The two message-queue expectations, qbytes and group, can become a single comparison of a formatted string such as "4194304 " plus g. A failure then shows both values side by side.

The configure step is a long shell script wrapped directly in ASSERT_EQ on its exitCode, so a failing cp or sed gives no clue which one broke. I will keep its ProcessResult and stream err on failure. While doing that, I can drop the trailing newline and indentation before the closing raw-string delimiter.

asUser currently returns a command string, and callers wrap it either with sh(...) or with {"-c", ...} for BackgroundProcess. That gives two ways to express the same thing. sh also sets a default cwd when options.cwd is empty, which may differ from what the unit's options intend, although the unit options probably set cwd themselves. Returning the /bin/sh argument list (Args) instead lets every caller hand it straight to runProgram or BackgroundProcess with "/bin/sh". The "-c" then lives in one place. The umask 0027 and the setpriv flags stay exactly as they are.

The settings reader runs sed to substitute %i and to rewrite absolute paths under the scratch root. It then keeps any line that contains '=' and does not start with '#'. That admits lines whose '=' sits after spaces or inside some other text, such as indented continuations. I will move the filtering into sed itself with -n and a print rule for lines matching ^[A-Za-z_]*= so that only real key=value lines come out. The C++ loop then splits every line it gets without testing it. The path rewrite still runs before the filter, so values keep their root prefix. One edge case: a key containing digits would not match that pattern. The unit and env keys here are probably all letters and underscores, but I should check the unit files before relying on it.

No behaviour of the package changes. The tests should still assert the same fields, paths, calls and permissions, now with tighter matches on the group line. After the refactor, the important thing is that the lifecycle test still passes end to end. A deliberately wrong part passed to expectHas should print both the part and the searched text.